The main window class still builds and drives every signal measurement itself: the C/N, RF power and carrier-lock gauges, their readouts, the real-frequency text, the Sound and C/N-range buttons, the MER tone, and the tick routines that read level, noise, carrier offset and equaliser taps. This makes the window hard to follow and hard to test, because these measurements can only be exercised through the whole window. The measurement display should be a self-contained part of the front panel that can be tested on its own. What the user sees and hears must not change.

Today `buildSignalControls` creates `MeterNoise`, `MeterLevel1` and `PanelCarrierLock` as `AngularGauge`s, the `StNoise`, `StNiveaudBm` and `StFreqReal` labels, and the `BtnSound` and `CNchange` picture buttons. It also takes the ALSA wave player into `m_wavePlayer`. The display routines `AfficheRFlevelSTV0903`, `AfficheCarrierLockSTV0903`, `AfficheNoise`, `AfficheCarrierDeviation` and `AfficheEqualizer` each pull a `TickReadings` from `tickReading`, and all but `AfficheEqualizer` write straight into those widgets. They also write into the debug readout, the extra settings panel and the baseband gain slider. `PlaySound`, `btnSoundClick` and `CNchangeClick` hang off the same widgets. The kept values live in a `measurements` struct on the window. The lock-status lamps are going into their own panel at the same time, so this is the matching step for the measurements.

I'll move the gauges, labels, buttons, tone player and kept values into a `MeasurementsPanel` owned by the window. It will be built on `PanelInstruments` and `PanelReglages` with the window as its host. The awkward part is that these routines also touch widgets that stay on the window: `PanelDebug`, `ExtraPanel`, `BaseBandGainTxt`, `registerPanel`, `GgVber` and `AGC2RefBar`. The panel could reach back into the window for them. I'd rather it stay ignorant of the window, so the panel emits signals for what it has read or shown, and the window connects them. These signals cover the AGC1 raw value, the noise frame, the baseband gain, the equaliser taps, the AGC2 read, the RF level, the carrier deviation and timing lock. The panel can't emit a signal to read a value back, so the two values it needs from window widgets come through callbacks. The V-BER callback sets `GgVber` and returns `GgVber->value()`, so the panel keeps whatever the bar clamped to. The other callback reads `AGC2RefBar->value()`.

The edge cases sit in the debug-panel conditions, and I have to keep them exact. For carrier deviation, "????" goes to `DeviationTrouveeTxt` whenever the reading failed, even with the debug panel hidden. The "N kHz" text goes there only when the panel is visible. So the deviation signal carries an optional kHz and the lambda branches the same way. `AfficheCarrierDeviationLimit` and `AfficheDerotatorConfig` ran after every deviation step whether or not the reading succeeded, gated only on visibility. That needs its own "deviation shown" signal. The AGC2 texts were written only when `agc2Ok`, with four of them gated on visibility and `StGainAGC2` always written. That moves as-is into `showAgc2Read`, and the panel should emit it only when AGC2 was read. What followed the RF level moves to `followRfLevel`: `displayLevel` and the auto baseband-gain step under `CboxBBgain`. The panel presumably emits this signal after showing the level itself, to keep the old order. Updating `DeviationKhz` through `changeTuning` has to survive inside the panel, via the host. I need to confirm the host offers that.

`AfficheMER` stays on the window because it touches margin icons and `GvberTxt`. It now calls the panel to keep the CNR tenths, set the gauge maximum, show the C/N text and gauge, force V-BER to 100, and set the bold/italic lock look on the C/N text. It reads the V-BER percent back from what the panel has kept. `showDemodAnswering` in the status code shrinks to `showUnknown` and `showKept` on the panel, which must reproduce "- - dB", "- - dBm", "- - - - kHz" and the gauges at their minimum.

Other things change with it. The header loses the old routines and `setWavePlayer`, and gains the two new slots. Tests that injected a player through the window now go through the panel. The tick code that called the removed `Affiche*` routines has to call the panel instead, and I need to check each caller, including where the equaliser step checked `panelStepOffered`.

Tests should pin down the following. A failed carrier-offset read shows "????" with the debug panel hidden, while a good read shows kHz only when it is visible. The AGC2 debug texts appear only when the debug panel is visible, while `StGainAGC2` always updates. Auto baseband gain still follows the level. The C/N range button still cycles and sets the gauge maximum through the core's callback. Sound toggles and plays the MER tone through an injected player. The unknown and kept displays match what the window showed before.